The output stages (PDF, mail list and the others) take the whole spool server, so they can reach every field and accessor it has. That makes them hard to drive from a benchmark or test without building a full server. Separately, each host request is spelled out by hand as a letter, a five-digit body length and the body, with a total byte count next to it, and those numbers can drift apart without any warning. Stages should receive only the working values and parts they need, and the length of every request should follow from its body. The temporary-folder setting should lose its trailing "S".

Right now each exchange with the host is built by hand. `Sorgente_Host::Blocco` writes "G00010" plus a ten-digit offset with a count of 16. `Keep_Alive` sends "P00000" with 6. `Spool_Get` sends "S00005" plus the slot with 11, then the done record "D00025" plus slot, spool number, outcome and final flag with 31. The format and definition loops send "F00021" or the letter plus "00021" plus a 20-wide format and a flag, with 27. Every call site then reads a six-byte reply, takes `Sock_Field("A", 1, 1)` as the outcome and `Sock_Field("S", 2, 5, 5, 0)` as the body length. `Spool_Server::Intestazione` already gathers part of that, but `Blocco` repeats it inline, and the five digits and the total count are still typed by hand at each site. They do all agree today: 5, 9+10+1 = 20... I check the D body again: slot 5, spool number 9, outcome 10, final flag 1 makes 25, plus 6 makes 31. Nothing checks this, though, so one edit to a field width breaks the protocol without a sound.

I want the transport to take the slot, the request letter and the body, write the letter, the body length as five digits and the body, then read and decode the reply header into a small value that carries the outcome text and the length. Because "accepted" means outcome "0", that value can answer the question directly. The format and definition loops still compare the outcome against "1" for end of list, so the raw outcome has to stay readable. Skipping an unread body moves to the transport as well. It must keep reading in chunks of at most `kBlocco_Massimo` and stop at zero or a negative length, as `Corpo_Scarta` does now. Keep-alive sends an empty body, so "P00000" has to come out byte for byte the same.

For the stages, the code already suggests a cheap route: keep `Spool_Server&` and just use the public accessors `Base()`, `Quadro()`, `Pompa_Messaggi()` and `Errore_Segnala`. That still ties every stage to the server header and leaves its whole public surface open. I would rather build a context at the moment a stage runs. It holds the attributes, the raw attribute record, format, groups, pages, image extension, copies, last ping, the base, panel, pump, transport and host connection, plus a callback that reports an error. The stages keep their shape with small renames. `Emissione_PDF` writes to `s.Pagine.Tabelle`, so pages probably have to be held by reference and not copied. After that the accessors can go, and `Canale`, `Slot` and the fields only the spool path uses (`Record_Attributi`, `Esito`, `Interprete`, `Estensione_Immagine`, `Ultimo_Ping`, page totals) become private.

There are edge cases. The raw attribute record should appear as an empty span unless `Record_Attributi_Copiato` is set, so no stage reads a stale record. Because the context is built for each call to `Fase`, it always reflects the current working values. `Immagine_Copia_1` used `s.Slot()`. It must format `Indice_Server` as "00000" itself, which matches what `Slot()` returns.

The `Percorso_TmpS` to `Percorso_Tmp` rename touches `File_Slot_Cancella`, the viewer image, `Spool_Dati`, `Spool_Immagini`, the PDF stage and the bench setup. Other users probably exist and still need a look. I will also note beside the row's `Sock_Field("S", 2, 5, 5, 0)` in the format loop that it is the field number and not a body length, since it reads just like the header decode.

A test should check that the request helper emits exactly the old bytes for each letter: G with a ten-digit offset, P with no body, S with a slot, D with a 25-byte body, F and the definition letters with 21. It should also decode a six-byte reply into outcome and length, and it should drain a long unaccepted body so the next reply still lines up. For stages, a test should run one against a context built without a spool server.